The project's owning COM pointer wrapper and its header are being renamed, and the GDI handle wrapper along with them. frmView still declares its picture locals with the old type name, so it no longer matches the renamed wrapper. It must build and behave as before: the move icon on load, and the picture shown in imgPicture.

In frmView::OnLoad I create the move icon from the IDC_SIZEALL cursor through OleCreatePictureIndirect into a smart pointer local. In ShowPicture I query the incoming IPicture for IPictureDisp into another such local. Both are declared with the old wrapper name. The other changes show the wrapper now goes by ComRef, with ComRef.h taking the old header's place, and callers still use the same put_void, put and get members. So all that this file needs is the type name on those two locals. The calls, ownership and null handling stay as they are. Passing FALSE for ownership in OleCreatePictureIndirect and skipping the query when picture is null both carry over as they are.

I won't keep a compatibility alias for the old name. That would leave two spellings of one type across the codebase. I still need to check the includes this file and frmView.h rely on, because the old header name may be pulled in there. The existing viewer tests, which paint a picture and sample pixels, should still pass. A clean build is the main thing to pin down.